A set that carries a grain analysis still plays through the wavetable player, and its sample reports the set's own duration as its length. Such a set should carry a grain source so voices can play it through the grain player at the key's pitch. The sample's length should then come from that grain analysis.

Today Wt4Sample::build always leaves grain_src as nullptr, with a comment saying the grain source waits on the grain players. get_length returns the set's duration. Now that there is a Grain4Src, build should create one whenever set.grain is non-null, from set.grain->to_var() and the set. Voices hold the source longer than the sample lives, so I hand it to ReleasePool. That way the final release happens on the message thread and not on the audio thread. get_length should prefer the grain source's duration, but only when the source exists and is not empty. Otherwise it falls back to duration.

The sample test needs a grain-bearing fixture. I'll add harmonic_set_with_grains to the test sets: a 0.5 s sine with a 200-sample period and cycle marks every 200 samples. The test checks that a plain set gives a null grain_src. It checks that the grain set gives a non-empty source with a psola median of 200 and a length of 0.5. An OscCore test should confirm that grain mode is chosen in every mode and that the grain player plays at the key's pitch.